The fake Perl helper used by the launcher tests can record environment variables, mapping checks and control events, but it cannot show whether Perl would find a DLL named without a path. Perl loads its extensions' DLLs that way, along whatever search the launcher gives the process it starts. Tests need a way to ask the fake Perl to load a named DLL and report whether it loaded or which error it hit. That lets them pin down which DLLs the started Perl can and cannot reach.

Today fakeperl.exe reads its controls from the environment. It opens any mappings it is asked about and writes a Record that Format turns into lines of the form "mapping HEX opened" or "mapping HEX missing ERROR", followed by the optional ctrl-event line and "end". Nothing in it exercises DLL loading. The launcher is tightening how system DLLs are loaded (LoadSystemLibrary, and a restricted search in the probe test) and now passes the Perl path to CreateProcessA. So the tests have no way to see what search order the child Perl ends up with.

I'll add one optional check driven by the variable FAKEPERL_LOAD_LIBRARY (kFakePerlLoadLibrary in the shared header). It calls LoadLibraryA with the bare name, deliberately not LoadSystemLibrary, because the point is to mimic how Perl loads extensions through the inherited search. I'll follow the mapping check exactly. I capture GetLastError on failure and substitute ERROR_GEN_FAILURE if the error is somehow zero, so that 0 unambiguously means loaded. I free the module at once. The Record gets a std::optional<std::pair<std::string, DWORD>>, because only one library is asked for, not a list.

The library line goes after the mappings and before ctrl-event, which matches the format comment in the header. The header's parser and the FakePerlLibraryCheck struct must read it the same way and leave library empty when no line appears. The name is hex-encoded like mapping names. Tests should place a DLL beside the launcher, in the working directory or in a PATH folder, then check whether the recorded result is "loaded" or a missing error such as ERROR_MOD_NOT_FOUND. They should also confirm that records without the variable carry no library line.